The translation of HTTP-layer failures into Python exceptions is written twice, once for blocking calls that drop the GIL and once for calls that keep it, and the two copies have drifted. Only the blocking path maps a closed client, or any other misuse such as reading a body twice, to RuntimeError. The non-blocking path lets those C++ errors through untranslated. Every binding should raise the same Python classes for the same failure, whether or not it releases the GIL. The body iterator's construction should also be tidied so it no longer carries a field it never uses.

Right now `without_gil` wraps `fn` in a try block, opens a `py::gil_scoped_release` inside it, and catches `TransportError`, `InvalidURL`, `InvalidHeader`, `ClientClosed` and `std::logic_error`. The last two become RuntimeError through `kp::raise_error`. `with_gil` is a hand-copied version of the first three catches and nothing more. A GIL-holding call that hits a closed client or a logic error therefore escapes without going through our mapping. Each new error kind also has to be added in two places, and the copies have already drifted.

I'll put the try/catch chain in one helper that takes the request handle and the callable and does no GIL handling of its own. `with_gil` then forwards to it with an empty handle. `without_gil` calls it with a lambda that opens the release guard and runs `fn`. Because the guard lives inside that lambda, it is destroyed during unwinding, so the GIL is back before any catch runs `raise_with` or `kp::raise_error`. That is the same ordering the current code gets from putting the guard inside the try. I prefer this to keeping two helpers and adding the missing catches to `with_gil`, because that would leave the duplication that caused the drift. I'll also check that passing `{}` to `raise_transport` still means "no request", as it does today.

The explicit `ClientClosed` catch looks redundant: it does exactly what the `std::logic_error` catch does. Its comment suggests it is one of the logic errors, and probably it derives from `std::logic_error`. I need to confirm that before merging them into one catch, with a comment naming what it covers. If it doesn't derive from it, dropping the catch would change behaviour.

`BodyIterator` has an `owner` member that both construction sites fill with `py::none()`, and nothing appears to read it. I'll check its other uses; if there are none, it goes. `decoded` currently relies on aggregate initialisation, so it needs a default of false. `iter_raw` and `iter_bytes` then build the iterator by named assignment, not positional braces. `iter_raw` can move the shared pointer in. `iter_bytes` still uses `b` afterwards to set `finished`, so it copies instead.

For tests, I need to find which bindings go through `with_gil`. For one of them, I'll pin down that a closed client, or a body already consumed, now raises RuntimeError with the C++ message. The blocking paths must keep raising RuntimeError, InvalidURL and InvalidHeader as before. Transport errors must still carry the request on blocking calls and carry none on GIL-holding calls. Finally, `iter_raw` after a full read should still raise "the body was already read", and `iter_bytes` on a consumed response should still yield its content once.